When a work uses the comma as its decimal separator, some printed listings can still show figures with a point, such as a stress written in kg/cm2. In a comma work, every figure in a listing should use the comma. Tests should catch any stray point so mixed separators never reach a printed report.

The footing test already compares the whole listing for CasoA against an expected table, line by line. That only shows the figures I wrote into the table. If a formatter falls back to a point somewhere, I would need to spot it by hand in every expected string. I want a general guard. When SepDecimal is ",", I go through every line that Listado(CasoA()) returns and check that texto2 has no digit or blank followed by a point and another digit. On failure it reports texto and texto2 so the bad line is easy to find. The pattern allows a point after a letter, so text like "M564" or a closing sentence is not affected. The test runs under both separators, and the check is skipped for the point case, where points are correct.

A single check on one listing would not be enough. The same guard belongs in the wall and timber column listing tests, and the stored section checker listings should get a similar scan. I include <regex> for this. Fixing the formatting itself is a separate job that I still need to look at. The test only pins down that no figure in a comma work carries a point.